The log viewer cannot show line numbers beside the text. Users want a switchable line-number margin that stays wide enough for the last line's number as a log grows and when the font changes. The choice should be remembered between sessions.

Right now the editor never configures margin 0 for numbers. Nothing sizes that margin either, so there is no way to see where a line sits in a long log. I want a setter and getter for the margin on the editor, plus a width update. The width comes from SCI_TEXTWIDTH in STYLE_LINENUMBER for the widest line number, plus half a "9" so the digits stay off the edges. I only set the width when it differs from what Scintilla reports. With the margin off, the width is 0, which hides it. The width has to be recomputed when a document is shown, on a FontChange, and when the text changes. For that last case, SCN_MODIFIED only arrives before a change completes, so I defer the update with a single-shot timer. A pending flag collapses a burst of notifications into one update, and nothing is scheduled while the numbers are off.

Elsewhere, the settings struct gains a lineNumbers field, and the menu command toggles the margin. The reader accepts "LineNumbers". The writer emits that key only when the margin is on, so older settings files keep their usual lines. A test should pin down three things: the key is absent by default, "LineNumbers = True" round-trips, and "False" reads back as off.